The listening mode only works if its owner first wires up a set of callbacks: the query interval and units, the once-per-run firmware notice, and reading a firmware file header. When a callback is left unset, the mode silently falls back to defaults or skips the flash check. It should instead take the interval and units straight from the frame's settings, and read firmware headers itself, so it behaves correctly without extra setup.

Right now TListeningMode holds std::function members. ListeningModeInterval and ListeningModeUnits fall back to 10 and 1 when unset, and CheckForFlashUpdate returns false when ReadFlashFile is missing. The main window has to fill these in for every frame. That is fragile, and it duplicates what the frame core can already give through CurrentSettings() and its host. So the timer reads a DockFrameSettings snapshot on each tick. I make ReadFlashFile a static function that resolves the path under "DockFlash/" with programPath, checks that the file exists, and marks it valid only when the header both loaded and parsed. The once-per-run notice probably belongs to the frame's host, so the two notice callbacks go away here, and their call sites still need a look.

I can also drop the <functional> include from the header. The main window's per-frame wiring goes away, and the listening test rig now sets settings.ListeningModeInterval and ListeningModeUnits and a host describe callback. A test should confirm that the timer interval follows the rig's settings and that dock descriptions come through the host. A missing DockFlash file should give exists false, and an unreadable header should give valid false.